A plug-in can call the multiplayer and puppet slots from inside a character hook. Those slots add or remove peds and vehicles, or switch the multiplayer role. Character hooks run while the ped draw loop is walking the ped list, so a spawn that grows the list, or a removal, can move or invalidate the list under that loop. These calls must be refused when made inside a character hook: the slot returns 0 and the refusal is logged once per slot, not every frame. The same calls made from a tick must keep working as they do now.

Today the forwarding slots pass their arguments straight to the multiplayer world or to the ped list, whenever they are called. Those slots are setRole, removeVehicle, adoptVehicle, removePed, setPed and setVehicle. The puppet slots spawnPuppet and removePuppet do the same. Character hooks run for each ped as it is drawn, so a plug-in that calls spawn_puppet from its hook pushes onto the vector the draw loop is iterating. If that vector has no spare room, the push reallocates it, and the loop then reads freed memory. A removal shifts the elements instead. Switching the role probably tears down or rebuilds the world's peds and vehicles, so it falls in the same class. The plug-in layer already refuses character_load and character_free, and the vehicle spawn and remove slots, while a hook runs. The refusal check in the plug-in layer is apparently being exposed as Plugins_RefuseInCharacterHook(name), which logs once per slot name. I can call that from these slots.

I want the guard in each slot that can change a list or the role. For setRole I check only when the requested role differs from the current world().role. Setting the same role is then still allowed inside a hook, which seems harmless. I won't refuse mp_set_ped or mp_set_vehicle outright, because they also update existing peds and vehicles, and that does not change any list. The refusal belongs inside MultiplayerWorld::setPed and setVehicle, on the path that would spawn. In setPed the check comes after the kMaxWorldPeds limit. In setVehicle it comes after the role and id-count checks, so those failures still return false without logging. Updates to known records keep working inside hooks. I'll say this in the file's header comment so readers know why those two slots have no guard here. Slots that only read or write state on existing objects, such as getVehicle, setPlayerSeat, takeExplosion and setPuppetState, stay unguarded. addExplosion is also left unguarded, though whether it spawns anything is something I should check.

Each guard returns 0 (or false in the world methods). That matches the slots' existing failure value, so plug-ins need no new handling. In spawnPuppet the guard comes before the position and model checks. A bad call inside a hook therefore logs a refusal, not a silent failure, and this is the more useful message.

This file needs to include the plugins header for the guard function. The two multiplayer world files need it too. The plug-in layer keeps a set of slot names already logged, so a hook that runs every frame produces one line per slot.

The test should use a test plug-in that calls every listed slot from the hook of the first ped drawn. The ped list should be shrunk to fit, so any append would reallocate. After rendering, the ped keys, the vehicle ids and the client role must be unchanged. The plug-in's log should record a 0 from every slot. Running the same calls from a tick should then succeed, ending with the role set to Host. A second render must not log the refusals again.